A web control surface (reached with --http) has to show the performer what the player shows: the status lines the player tells, and the programme frames as they go out. It also needs the player's options and bank. Today none of this can be reached from outside the player, so the page cannot mirror what the performer sees.

At present the Player keeps its options and bank private. Lines for the performer go out in two places, tell_news and the editor's on_failed hook, and both copy the same steps: print to stderr unless quiet, then call tell (tell_news also skips an empty line first). No outside code can learn what tell puts on the status line, or when a programme frame has gone out. The surface takes its controls by polling as a ControlSource, but it also needs these events and this state. I will add read-only accessors for opt_ and bank_. I will also make announce a public method so the surface can speak to the performer the same way the player does, and turn the two copies into calls to it.

For the events, I prefer plain lists of std::function watchers over a surface-specific interface, so the Player knows nothing about the web code. tell calls the told watchers after it sets status_. to_window calls the programme watchers after the screenshot and before draw_status, so they get the programme frame without the status line drawn on it. Both run on the frame loop's thread, and the header comment has to say so. A test should check that an empty line reaches no watcher, that quiet still notifies watchers, and that a programme watcher sees the frame without the status line.